On screens where the picture is shown just under scale 1, such as a 1366 x 768 screen at about 0.99, the candidate marks are drawn smoothed. Their 6-pixel strokes come out a faint grey in which 3, 5, 8 and 9 are hard to tell apart. The marks should be drawn in full ink a little below scale 1 too. They must still erase cleanly at every scale.

MarkFont switches to full ink only when scale >= 1. In that case it wraps the font in BitmapLike and asks for full hinting. Below 1 it leaves the font smoothed. Smoothing is right when a mark has five rows or fewer, because then only the grey levels keep the digits apart. Just under 1, though, the strokes stay six pixels and smoothing only greys them out. I'll move the cut-off down to 0.9 and keep it in a named constant, kFullInkMarksFrom, with the reasoning next to it. I'll compute a fullInk flag once and use it both for the font choice and as the smoothing element of the fit-cache key. That way the cached fitting size stays tied to how the font is really rendered and cannot drift from the threshold. The header comment on FontForCode still says "from scale 1 up", so it needs updating. It should also make clear that marks are kept inside their erase boxes at every scale, not only in full ink, which the MarkFont comment now says as well.

In the tests, MarksInFullInk should include cases at 0.97 and 0.9. Its filter should be on the effective device scale, scale times ratio, against 0.9. Then 0.75 at ratio 2 counts as full ink, while anything that comes out below 0.9 stays smoothed. MarksEraseWithoutTrace should add 0.9 and 0.97 as factors. Hinted marks at those sizes may grow a row past their erase box, and the shrink-until-fit loop has to catch that.